The render surfaces live in global state today. The two sizes, the three layers, the window's device context, the shared bitmap header and the window handle are all file-level globals. That means only one set of surfaces can exist at a time. Tests have to poke the globals to set sizes. The rain code reaches into hidden state when it builds, draws, reshapes and releases. I want the render surfaces held as one value that the caller owns and passes in. Create, present and release should work on exactly what they are handed. Behaviour stays the same: layer format, top-down rows, and stretching the frame onto the window.

Right now the render surfaces file defines RenderSize, WindowSize, TrailLayer, FrameLayer and PictureLayer as globals and exports them. Inside an anonymous namespace it also keeps windowDc, layerBitmapInfo and surfaceWindow. The flow is: createRenderSurfaces stores the window, takes its DC, fills the bitmap header from RenderSize, and makes the trail and frame DIB sections plus compatible DCs. It selects the bitmaps into those DCs and creates GDI+ graphics with the quality settings. createLayer does the same for a layer without graphics. present stretches FrameLayer's DC onto the window DC from RenderSize to WindowSize. releaseWindowDc hands the DC back and clears it.

The problem is the hidden coupling. Callers must set the global sizes before creation. createLayer quietly depends on a header and DC left behind by an earlier call. Nothing can hold two independent sets. The rain code already wants to carry its atlas, streams, label and composition as parts of one object, so the surfaces need to be a value it can own too.

I'll gather everything into one struct: both sizes, the window, its DC, the shared BITMAPINFO and the three layers. Each function will take a reference to it. One alternative is a class with member functions, but the rest of this code uses plain structs and free functions, and releaseLayer works on a single RenderLayer. So I'll keep free functions and only add the surfaces parameter. present and createLayer take it as const because they only read from it. createRenderSurfaces and releaseWindowDc take it as non-const because they write the window, the DC and the header. The layer being created is passed separately to createLayer, so PictureLayer can still be made after the other two.

There are edge cases. The header is now filled from the struct's own RenderSize, so callers must set the size before creating; I'll say so in the header comment. The bitmap height stays negative so rows still run top down. releaseWindowDc must use the window stored in the same struct, which keeps it paired with the DC it actually took. Default member initializers keep the handles null, so a fresh struct starts from a known state, as the globals did.

Every caller has to change. The rain code will own the surfaces and pass them to buildPictureLayer, clearTrailLayer, composeFrame, present and the release path. It will use the surfaces' FrameLayer DC for the label, and setRainSizes will write the sizes into the struct. Reshaping can read the window back from the struct instead of a global. Other modules that used the globals, such as the picture layer, frame composition and streams, probably need the same treatment, and each one still needs a look.

The existing present test should build a local struct, set WindowSize and RenderSize on it, and run create, createLayer, present and release through it. It should check that trail and frame have graphics and the picture layer does not, that all three start zeroed, and that one frame pixel lands doubled on the window. After release, no misuse should be reported and no objects should be left live. That last check shows the DC and each layer go back to GDI correctly when held in the struct.